Command bodies can only fail with a plain std::string today. A subsystem such as the store has its own error type, so every body has to convert it to a string by hand. Bodies should be able to return their subsystem's error directly, and the caller should receive that error's display text.

Today `to_result` accepts only `std::expected<R, std::string>` and passes the error string through unchanged. The header comment promises the same thing. So a body that calls into the store and gets back a `store::StoreError` has to stringify it itself before returning, and this repeats in every command. I want the conversion done once, at the command boundary. I'm making the error type a template parameter and mapping it to text there. A string-convertible error goes through as it is. Otherwise I use `text()` if the type has it, else `to_string()`. I prefer this to forcing every subsystem error to convert to a string, because those types already expose their own display text.

The header comment needs updating to describe the new E. I'm adding a shell fixture command, `test_store_error`. It is an async body that returns `store::StoreError::message("会话不存在")`. The test should pin down that the caller receives exactly that text, non-ASCII characters intact, as the error answer. I still need to check whether `StoreError` provides `text()` or `to_string()`.